The "page or whole list" choice in the price-list print window learns about the editor's page by looking up the editor's controls by their object names: the file label, the position label, every product box and the blank picture. If any of those controls is renamed or restructured, the choice quietly reads empty text and may print the wrong list or miss unsaved edits. It should instead take the price-list page editor as a typed editor and ask it for the page it shows. Saving, the unsaved-changes prompt and what gets printed must behave as they do now.

Today WholeListChoice keeps its editor as a plain QWidget and reads everything through EditorControls by name. listPath trims the text of lblFile. editorHasUnsavedChanges parses lblPosizione and reads the saved page from the file. It then builds a box name from "txt", the field's layout name, an underscore and the slot letter, and compares each box against the saved entry. prepare reads lblNome and the imgBianco picture the same way. For saving it uses qobject_cast to TfrmListinoPrezzi and calls save() on the result with no null check, so the class already assumes the editor is a price-list editor while typing it as anything.

The cause is that the editor's page is exposed only as a set of named widgets. Every name is a string that the compiler cannot check. The box-name assembly repeats the editor's own naming scheme in a second place. I would rather have TfrmListinoPrezzi hand over its shown page in one value, a PageState with the file, the position text, the title, the blank image and the boxes indexed by slot and field. WholeListChoice then takes a TfrmListinoPrezzi pointer, which also drops the cast. I could keep EditorControls and only centralise the name strings, but that keeps the fragility and the unchecked cast. Typing the member fits how the class is actually used.

The behaviour I must keep is specific. A position of 0 means a new page, and a price box showing exactly "0,00" on such a page is not a change. If the saved page cannot be read, the editor counts as changed. After the user answers Yes and save() runs, I check again and print nothing if changes remain. So the state in prepare has to be taken after that save, not before. editorHasUnsavedChanges takes its own fresh snapshot each call, and reading state.file there instead of calling listPath avoids a second snapshot. One difference needs a look. listPath used to trim the label text, and now returns the file as the editor holds it. That is probably unpadded, but I should confirm it matches what the label held.

The header needs a forward declaration of TfrmListinoPrezzi and the new constructor and member types, and the doc comment should stop mentioning lblFile. The print windows that build WholeListChoice have to pass the typed editor, and each call site still needs checking. The end-to-end test filled the editor through EditorControls::setText. It should get its own small helper that types into a QLineEdit or QLabel by name and fails loudly when the box is missing, so it keeps exercising the real widgets.

A test should pin down a few things. A new page holding only 0,00 prices is not treated as unsaved. A changed product box triggers the prompt. A failed save prints nothing. The whole-list report uses the editor's file, title and blank image.